Every round sprite painter (flake, smoke puff, lamp glass, fire glow, glare) repeats the same per-pixel loop: flush, map each pixel centre to -1..1, set the pixel, mark dirty. Only the colour formula differs. Factor that boilerplate out so each sprite states just its shape and colour.

Today paintFlake, addSmokeImages, paintLampGlass, paintFireGlow and paintGlare each build a square Canvas. Each calls flush, walks every pixel, and works out u and v from the pixel centre as (x + 0.5) / size * 2 - 1. They then call setPixel and finish with markDirty. The only real difference is the small formula that turns u and v into a colour and alpha. Copying the loop five times invites slips, such as a missing markDirty, or u and v mapped against the wrong dimension on a non-square canvas.

I'll add a free function next to Canvas, declared in this header. It takes the canvas and a std::function from (u, v) to a straight RGBA struct. It wraps the loop, the flush and the markDirty, and uses width for u and height for v, so it stays correct for non-square canvases. I'm using std::function, not a template, so the definition can live in the .cpp. The per-pixel call cost is fine for sprites this small.

Each caller turns into a lambda that returns the struct. The smoke puff's early rim cutoff and the glare's r2 >= 1 zeroing stay inside their lambdas. A test should check that each sprite's PNG is byte-identical to before.